Every time Lerno starts, it asks vocabulary in exactly the same order, because the random generator always begins from one fixed starting point. A learner who restarts gets the same sequence of questions and directions every time, so the practice is predictable. Each start of the program should produce a different order. The end-to-end tests that rely on the known sequence must still be able to keep it, by setting the environment variable LERNO_ZUFALL_FEST. Unit tests must be able to seed explicitly and then return to the fixed start.

Today the random module offers Rnd, Ziehung and ZufallZuruecksetzen. The reset puts the generator back at its fixed start, and many tests depend on that, for example Abfrage's direction test and the practice window fixtures that call ZufallZuruecksetzen in SetUp. Nothing ever moves the generator away from that start. So the application, which never reseeds, replays the same sequence on every launch.

I'll add two entry points. ZufallSaeen takes an explicit seed. ZufallAusUhrSaeen takes its seed from the clock. main calls the clock variant after fonts are set up, unless LERNO_ZUFALL_FEST is set. I'd rather use an opt-out environment variable than make the clock the default inside the generator itself. That way ZufallZuruecksetzen and every unit test keep their deterministic start, and only the real program start changes behaviour. The clock seed needs enough resolution that two starts a few milliseconds apart differ; a seconds-granular clock would not be enough. The seed also must not leave the generator stuck or degenerate, for example with a seed of 0.

The test in the Zufall suite draws 20 values after each seeding action and compares sequences. It should show that equal seeds give equal sequences and that the neighbouring seeds 1000 and 1001 differ at the first value. Seeding with 0 must differ from the fixed reset state. Two clock seeds taken 2 ms apart must differ. The first sequence of each case should spread by more than 0.5 between its minimum and maximum. Finally, seeding and then calling ZufallZuruecksetzen must reproduce the original fixed sequence, so tests can always go back.